When a device operation fails, the error windows and memos often show the same cause twice. The message line already ends with the first cause, and that cause is then listed again on its own line underneath. This happens in several frames and in the batch write form. On top of that, after a failed write in the RDC210 main frame, the same write errors show up a second time when the main switch state is refreshed. Each cause should appear exactly once, one per line, so operators can read failures without sorting out duplicates.

Every catch of EOperationError today builds its text from Message() followed by all of Details(). Some sites stream both into ParamErrors or a local error list. Others build a QStringList from the message plus details and join it with newlines for ShowMessageDlg. The message apparently already ends with the first detail, so that detail is printed twice. The same concatenation is copied across many call sites in different frames and forms. I'd rather put one method on the exception, Lines(), than fix each site by hand. Lines() starts with the message, then adds each detail except the first one when the message already ends with it. Later details are always kept. An empty details list yields just the message. A first detail that the message does not end with is still shown, so nothing is lost if some thrower builds its message differently. I only drop a detail when the duplication can actually be seen in the text.

The second duplication is particular to WriteParameters in the RDC210 frame. The write's errors are copied into ParamErrors. They also probably stay in the parameter handler, and UpdateMainSwitchState on the connection page then issues a request that reports them again. Clearing the handler's errors before that call, when ParamHandler() returns one, stops the repeat. WriteWords already calls ClearErrors before its own write, which suggests this is the right reset point.

Tests should pin down Lines() in a few cases. With the message ending in the first detail, that detail is dropped and the rest keep their order. With the message not ending in it, every detail is kept. With no details, only the message comes back. I'd also check that a failed RDC210 write lists each error only once after the main switch refresh.